The doc comment on rv_OdbcPrevNext50 lists its zero-return cases but says nothing about a statement failing partway through. Callers cannot tell whether page may then hold partial ids, or whether the failure is reported. The comment should state what a failed statement means for the return value and the page.

The header comment for rv_OdbcPrevNext50 says it fills page with up to 50 record ids that follow or precede rec_id in key order, nearest first, and returns how many. It lists the zero-return cases: a key outside 0 to KeyCnt - 1, a null page, a record not found, and no records beyond it. It is silent on an ODBC statement failing while the page is being built. A caller reading only this contract might think page could be left half-written with a count that disagrees with it. I want the comment to say that a failing statement also returns 0, that the failure is reported, and that page is untouched.

This promise only holds if the implementation collects ids somewhere else and copies them into page once the page is whole. It also has to report the failure the way the other calls in this file do. I still need to check that in the source file before I word the comment this firmly. A test should make a statement fail midway and check for a 0 return, a recorded error, and a page buffer identical to what the caller passed in.